The simulated processor's frame-mode handling is too shallow. It stores any mode value and answers with a generic acknowledgement. It reports fixed 60 Hz frame rates, or an input rate that never moves the output rate. The application's frame-sync page needs to see the mode actually kept and the rates that follow from it. In frame sync the output should follow the input, and in conversion, or with no signal, it should run at its own 60 Hz.

Today the constructor hard-codes inputFpsX100 and outputFpsX100 to 6000. SetCurrentInput recomputes only the input rate from refreshX10, and nothing ever touches the output rate. kCmdFrameMode writes b6 into frameMode whatever its value. The reply is ack 8, the 0xA7 crop record and a generic ack, so the page never gets fresh rates. I want one private helper, UpdateFrameRates, that derives both rates from the current input's presence, its refresh and frameMode. It also clamps the hundredths value to 16 bits. The output's own rate becomes a named constant, and the helper runs from SetCurrentInput and from a frame-mode change, not from scattered assignments. Modes other than 0 and 1 change nothing.

The frame-mode reply's third record becomes the 0xA3 input status, which carries the rates. That means the "each command family" test expectation changes. Describe should print both rates. A test should pin down the 50 Hz sync case, and conversion keeping 6000 when the input moves to 24 Hz. It should cover an unknown mode being answered with the mode kept, the no-signal fallback, and a resync carrying the mode.